Several source files, including the POSIX atomic-file code, the WAV reader, the waveform helpers, the waveOut player and the Windows file code, have drifted from the project's formatting style. Include blocks are out of order, long lines run past the column limit, and ternary chains and wrapped calls are laid out by hand in varying ways. Running the formatter over any of these files therefore produces unrelated churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The POSIX file code works, but its layout is not what the formatter produces. In the include block, "platform/Interrupts.h" comes before "platform/Internal.h", which breaks sorted order because "Internal" sorts first. Several statements run well past the column limit: the failure call in holdUnchanged, the early return in IdentityOf, the chunk-size expression in AtomicFile::Write, the linksBesidesBackup initializer in CheckReplaceable, and the "cannot write into" return. The nested ternary in openRegular that builds reason is wrapped by hand rather than aligned the way the formatter aligns chained conditionals.

The same drift shows in the other files that change alongside this one. The Windows file code has the same include misorder, and the WAV reader, waveform and waveOut code have hand-wrapped expressions, single-line case bodies and unaligned trailing comments. So I am treating this as one pass over every drifted file rather than a fix to a single file.

I am taking the formatter's output exactly as it comes, including the places where it looks odd. The clearest cases are `struct stat now {}, named {};` and the same declaration of held and named in RemoveStaleTemporaryFiles. The formatter splits the empty brace initializer across two lines, and the empty block with a comment after the fchmod call also gets its closing brace on a new line. I could rewrite those spots to sidestep the quirk, for example by declaring each stat on its own line or restructuring the fchmod check. I could also fence them with formatter-off markers. Either choice mixes a code edit into what should be a purely mechanical pass, and markers spread. Accepting the output keeps the file idempotent under the formatter, which is the whole point. The same applies to the lambda arguments to fillColumns in the waveform code, which the formatter breaks after the opening parenthesis.

The main risk is changing meaning by accident. Nothing here touches tokens. Only whitespace, line breaks and the order of two includes move. The include swap is harmless as long as neither header depends on being included before the other. That is probably true, but both platform files swap the pair, so it is worth confirming that each header includes what it needs. The nested ternary keeps the same associativity: folder, then regular-file errno text, then "it is not a regular file". The `if` with an initializer in CheckReplaceable keeps its `links > 1` condition. The error strings stay byte-for-byte the same, including "it is in use by another program", "it is a folder", "the file is read-only" and "the file ended early".

Nothing else has to change in the logic. If the project has a format-check step or a formatter configuration, it probably already encodes these rules, and this pass brings the tree into line with it. That setup still needs a look before I rely on it.

To verify, I want the build to succeed on both POSIX and Windows, since the waveOut and Windows file code only compile there. The existing tests should pass unchanged, because behaviour is identical. Rerunning the formatter over every touched file should then produce no further edits. That idempotence is the real thing to pin down, since it keeps the next person's changes free of formatting noise.